The call that opens the way-back dialog in ShowWayBack is split across two lines, which no longer matches the project's current formatting width. It should be reformatted onto one line so the file stays consistent with the formatter and future diffs stay clean.

ShowWayBack returns early unless ShowsWayBack approves the failure kind and phase. It then builds a WayBackData from the loaded caption and the WayBackText result, and passes it to ShowModalDialogBox. That call currently wraps data.caption onto a continuation line. The wrap probably dates from an older, narrower column limit. With the wider limit now used elsewhere, the formatter would keep the whole call on one line, so the file as it stands would fail a format check or be rewritten the next time someone touches it.

The fix is purely whitespace. I join the call onto a single line with the same arguments in the same order, and nothing about the dialog's behavior changes. Rather than hand-tuning this one spot, I'd rerun the formatter across the file and probably the project, so any other stale wraps get caught as well. No test is needed; a format check passing is what pins this down.